Two test files each define their own copy of the state chains the client replays: the S0→S1→S2 sequence and the lagging S1→S3 sequence. Each also repeats the loop that checks whether autowrap is on across a chain. The copies can drift apart, and then the diff round trip and the independent emulator check would quietly cover different scenarios. Both tests should share one definition of these chains and of the autowrap check, and their behaviour should stay exactly as it is.

Right now DiffRoundTrip.ClientFollowsConsecutiveAndLaggingChains declares a local Chain struct holding a name, an initializer_list of state indices and the newest index. It lists two chains: "S0 S1 S2" ending at 2, and "S1 S3" ending at 3. It then folds s.states[i].modes.autowrap over the chain into a bool and passes that to first_difference. The IndependentEmulator test repeats the same struct, the same table and the same fold, and feeds the result into WrapRules. That duplication is the whole problem. If someone adds a chain to one test and forgets the other, the two tests stop covering the same ground.

I'll put the struct and a single chain table in the shared test header, next to chain_stream, which already takes the same initializer_list. I'll make the table an inline const array so both translation units can include it. The autowrap fold becomes a free function beside chain_stream in its source file. Since the function takes that name, I rename the local bool at each call site to wraps_throughout so it doesn't shadow the function. The header needs <initializer_list> now that it stores one in a struct. The braced lists back a namespace-scope object, so they should live for the whole program, but that is worth a second look. The logic is unchanged. The existing assertions, with the chain name in their failure messages, should still pass for every seed.